Interning a style that is not yet in the style table costs more than it should. The hash is probed twice for the same style: once to find it missing and again to store it. Between sweeps the hash table grows in small steps, so it is rebuilt repeatedly as styles accumulate. Each sweep also re-sorts a free-id list that is already in order. New styles are interned often, so this slow path matters. It should do one probe, rebuild the hash only as often as it must, and skip the wasted sort, with no change to the ids or results it returns.

Today `InternSlow` calls `Probe` and returns the hit if there is one. Otherwise it may sweep, then calls `Insert`, which calls `Probe` again to find the same empty slot. That second probe is only needed when the hash has changed since the first. Inside `InternSlow` that happens only when `Sweep` runs, because `Sweep` ends in `Rehash`. So I pass the slot into `Insert` and clear it to a sentinel right after `Sweep`. `Insert` uses the slot when it is valid and probes only when it is not. If `Insert` itself decides to `Rehash`, it ignores the slot, which is correct. I also need the declaration to change, with the sentinel defined beside it. Any other caller of `Insert` probably needs checking, and should pass the sentinel.

`Rehash` sizes the table to the smallest power of two at or above `Count * 2`. The next few inserts therefore push `Count * 2` past the size again and rebuild it once more. I would rather size it once for everything up to the next sweep, meaning `min(SweepAt, MaxStyles)` entries. I keep `Count` in the max so the table is never smaller than what it already holds. `Sweep` updates `SweepAt` before calling `Rehash`, so the new bound is the one used.

`Sweep` collects freed ids from the top down, filters out those now past the end of `Entries`, and then sorts them in descending order. `remove_if` keeps the order, so if `FreeIds` really is built fresh in descending order, the sort adds nothing. I still want to confirm that no older entries survive into it. Tests should check the following. Interning a new style returns the same id as before. A style interned right after a sweep is still found. The table is not rebuilt between sweeps. Reused ids come out lowest first.